When the daemon starts, nothing says whether the job-service bridge is on. Operators can't confirm that their WM_BRIDGE_* settings took effect, or learn how to turn the bridge on. At start-up the daemon should log one line. When enabled, it gives the endpoint and only a short hint derived from the device token, never the token itself. When disabled, it says which variables to set.

Today start_daemon builds the shared state, sets up serve.on_bound to spawn the start-up task once the port is bound, and then serves HTTP. It never looks at bridge configuration. I want to read the bridge config from the environment once, early in start_daemon, through bridge_config_from_env from daemon/bridge/config.hpp. That function logs the enabled or disabled line itself and returns a shared_ptr<const BridgeConfig>, which is probably null when disabled. Reading it before serve_http puts the line in the log before the server binds, so tests can find it as soon as the daemon is listening.

The bridge supervisor must not start here, though. A second instance that gets refused at bind time would otherwise connect to the job service using the live instance's device token. So I capture `bridge` in the on_bound lambda next to `state`. The actual spawning of run_bridge_supervisor stays a TODO for now, and I explain why in the comment. Tests should check several things. The enabled line shows the endpoint with its trailing slashes normalised and the hashed hint. The raw token never appears in the log. A value like "yes" counts as disabled, while "TRUE" is accepted. The disabled line spells out how to enable the bridge.